When a peer's machine loses power or its link drops, an idle connection stays open on the server indefinitely. Every planning it loaded then stays loaded with no one to unload it. Plannings are also freed on disconnect only when the peer presented itself as a data server, so other peers can leave plannings stranded. Separately, a peer that half-closes its stream but keeps reading its answers is treated like a connection the server is closing, and is cut first when the total emission bound is reached. Dead peers should be noticed within a bounded time, every planning a connection loaded should go with it, and a half-closed reader should be ranked like any open connection.

Today `ClientNumeroDeconnecte` unloads a planning only when `client.GenreClient == GP_Serveur`, and only the single `client.IdentProfilServeur` stored on the client record. What the peer declared itself to be decides whether anything gets cleaned up. A connection that loaded a planning under some other kind, or loaded more than one, leaves the extras behind. Worse, if the peer disappears without a FIN or RST, nothing ever calls the disconnect path: `AdmettreDescripteur` sets only `TCP_NODELAY` and the send buffer, so an idle dead connection can live on indefinitely.

For detection, I'll enable `SO_KEEPALIVE` on each accepted descriptor, along with explicit `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`. These come from public constants (`DelaiSansSigneTcp`, `IntervalleSondesTcp`, `NombreSondesTcp`) so a test can read them back with `getsockopt`. The test should also require that idle plus interval times count stays within a stated bound of 120 seconds. I prefer this over an application-level idle timer in the loop: the kernel already probes, costs nothing while traffic flows, and a healthy but quiet client is never cut. The application-level check on holders lives elsewhere. The VM server builds a verifier that probes a holder and looks at its last read time. For that, the transport needs to expose `DerniereLectureConnexion`, which returns -1 for an unknown connection, read relaxed from the shared state.

For ownership, the transport will keep a map from profile ident to holding connection. `AttacherPlanning` records it, and refuses a zero profile or a connection no longer stored, so the caller can tell that the connection went away before the load took effect. `RetirerPlanningsDetenus` pulls every profile held by a connection, sorted so unloading order is deterministic, and the disconnect path unloads each one whatever the peer's kind. `DetenteurPlanning` answers who holds a profile. It should not trust the map alone: it checks that the client is still stored and that the profile read back is `Charge`, with its host matching the connection's address and port. That way a stale entry, or a planning since reloaded by someone else, returns 0. There are a few edge cases. An unknown profile number, a missing profile table, and a failed `Lire` all mean "not held".

The emission bound ranks connections being closed first, and today it tests only `!EstOuverte()`. That lumps in a peer that ended its own stream with `FinParPair` while still draining answers. Such a peer should compete on how long it has failed to take bytes, like an open one. So the first key becomes "not open and not ended by the peer". I'll also reword the ordering comment to say so. A test should pipeline requests from a half-closing reader next to a silent peer, and check that the silent one goes first and every answer reaches the reader.

While touching `TraiterOrdreRecu`, I also want the read timings of the unit (`DebutLecture`, `FinLecture`) exposed for the transfer-time trace. They get set alongside the host and restored by the same `TRestaurer` guard, so nested loops see their own values. The DebugME trace path can use what is probably an existing shared helper, `FichierTraceDuProgramme`, instead of assembling the executable directory and base name by hand.

Beyond this file, `AttacherProfilServeur` in the VM server must go through `AttacherPlanning`, and must handle a refused attach. The profile service needs the peer's kind, so that only a data server can load a planning. The header needs the new constants, the map, and the declarations.